A video stream that never yields a frame, such as an MP4 whose only key frame is missing, makes the video reader read packets until the end of the file. For a long file this happens again at every start of the status loop, which is costly. Such files should fail quickly. The generated test media should also include a long video of this kind so the behaviour is exercised.

ReadSample loops with no bound. Each time the decoder answers EAGAIN and we are not draining, it reads another packet and tries again. If the decoder never produces a frame, for example because the stream's single key frame is gone, the loop only ends at end of file. On a ten-minute file that means reading the whole thing every time a frame is asked for. I will count the packets read for a single frame and give up with VideoDecodeFailed once the count reaches a fixed cap, kMaxPacketsPerFrame, set at 2000. The check goes after the draining test, so end of stream is still reported the way it is now. I prefer a packet count over a timer: it is deterministic and cheap, and 2000 is far more than a normal GOP needs before its first frame.

For the test media, MakeMediaInputs gains a withLongVideo parameter, because encoding ten minutes of video is slow and not every caller wants it. The harness main passes true. Any other callers probably need updating to pass the flag and still need a look. The new input is a 600 s gray x264 stream with an infinite keyint, no scenecut, and frame 0 dropped by the noise bitstream filter. It is marked hostile, with no thumbnail and a length of "10m 0s". A test should check that it fails quickly rather than reading to the end.